The receipt should survive a restart, but when the tax bill puts its items on the receipt, or a tax-item row's mark is changed by cycling the rate, only the on-screen receipt hears about it. Whatever keeps the receipt across a restart misses these rows, so the restored receipt comes back wrong.

PutBillOnReceipt appends each bill item to hist_ and calls receipt_->RowAppended when a receipt observer is set. CountTaxItem rewrites the cycled row's mark and calls receipt_->RowReplaced. Both notify only that single pointer. The engine now has a second listener, the keeper, which the header describes as being told everything the receipt observer is told. The Tell helper already calls the callback on receipt_ and then keeper_, and the history code elsewhere routes its row notifications through it. These two tax paths still talk to receipt_ directly, so I will send them through Tell too, rather than adding a separate keeper_ call at each spot and risking the two listeners drifting apart.

In CountTaxItem I capture the row index by value, since cycleRow_ is the engine's own state. The append lambda captures this and reads hist_.size() - 1 when it runs, which is right because nothing changes between the emplace and the call. A test should attach a recording observer as the keeper and check two things: it gets one RowAppended per bill item, in the same order the screen receipt gets them, and it gets RowReplaced at cycleRow_ when the tax mark is cycled.